When an uninstall reads an installation's log, it opens the log by the record's folder path. If a link sits somewhere in that path, the open follows it and may read another folder's log. The log should be read from where the folder was actually reached, so uninstall acts on the right files.

Right now Uninstaller::ReadLog opens the log at fs::path(m_folder) / kLogFile. m_folder is the path the record names, and a plain open resolves any link in it. Earlier steps probably record in m_reachedAt the place the folder was actually reached without following links. The log should come from there. If m_reachedAt is empty, I fall back to m_folder so the cases where nothing was resolved behave as they do today. I still resolve each log line against m_folder through installer::Installations::Absolute, because the ownedPaths entries are keyed on the record's paths. Changing that base would break the matching. I'll also merge the two back-to-back anonymous namespaces into one while I'm here.

I need to check where m_reachedAt is set and whether any code path leaves it empty when it shouldn't. A test should put a symlink inside a record's folder path that points at a folder holding a different log. It should then confirm that uninstall uses the log at the reached location and not the one behind the link. A second test should confirm that an unlinked folder uninstalls as before.